When printing a ticket fails, the checkout dialog shows the operator an English message, "Printing could not be started", in a dialog captioned "错误". The rest of the program speaks Chinese, so the operator should read why printing failed in Chinese too. The checkout test should expect the Chinese text.

PrintTicketLines throws a PrintError when QPainter::begin fails. The message is the English "Printing could not be started", plus " on " and the printer name when there is one. SelectPrinterName also throws English texts for a missing default printer and an out-of-range index. The checkout dialog passes that text into an error prompt captioned "错误", so Chinese and English end up mixed. I am switching the printer messages to Chinese: "无法开始打印", "当前没有选择默认打印机" and "打印机序号超出范围". When there is a printer name, it goes in full-width parentheses after "打印机：".

In this checkout test the prompt text is exactly "无法开始打印", with no printer suffix, so the printer name is probably empty in the test setup. I only change the expected string here. The rest of the test stays the same: one Error prompt, the "djd" count of 2, an empty bill and the next number LS000002. The ticket tests need the same expectation, and a check on the SelectPrinterName messages.